When the census runs without details, meaning anything other than /check, every note whose MailServer differs from the target still goes through a loose comparison to spot near misses. Those near misses are then tallied separately even though nothing shows them. The per-note cost of a plain count should be only what the count needs. Without details, a near miss should simply count as another server's.

Right now JudgeOpenNote calls LooselyEqual on every mismatching MailServer, whatever census.details says. Details only decides whether the value is added to census.nearMisses, so a plain count still pays for the loose comparison and reports a NearMiss verdict that no output uses. The Census comment says the per-note cost should stay that of the tallies when details are off, and this breaks that. I will test census.details before LooselyEqual. Without details, a mismatch returns OtherServer at once. With details, the loose match decides between NearMiss (recording the value) and OtherServer. I am choosing this over keeping the NearMiss tally and only skipping the Add. The tally is what forces the comparison, and folding near misses into other servers is what the Census and QualifyMailboxNote comments will now describe.

While I am here, I want the whole per-note path inlined into CountBatch's loop. I'll add a macro that expands to gnu::flatten under GCC and clang and to nothing elsewhere. The tests have to follow. The no-details tallies change: the three near misses move into the other-server count, so {3,1,2,3,…} becomes {3,1,5,0,…}. The per-case verdict test has to set details so that it still sees NearMiss. The allServers path is untouched, because the mismatch branch never runs there.